When the relay simulator answers a request, nobody can tell afterwards which configured faults shaped that answer: a silence, a bad CRC or a late reply all look alike from outside. I want the line to say, after each answer, which faults were in effect, using the same names as the simulator's fault options. That way a request log or a test can attribute odd replies to the fault that caused them.

Today RelayLine::answer counts the request, stores it in m_requests, and looks up the per-address Faults through faultsFor. Those faults then silence, corrupt, delay or truncate the reply, and nothing of that decision is kept. Callers such as the pseudo-terminal server and its RequestLog only see the request and the reply. I want to keep a short description of the faults that applied, as a comma-separated QString in the simulator's own option spelling ("silent", "bad-crc", "late-ms:200", and so on), so whoever logs it shows something a user can map back to the command line. It sits next to requestCount() as a plain getter, lastFault(). The header needs QString for that.

The value has to be cleared at the top of answer. Otherwise a request with no faults, or one rejected early for a bad CRC or short length, would report the previous request's faults. It is only set when faultsFor finds an entry, and an entry with no active faults gives an empty string. A test should check three things. First, a faulted relay reports its names in a fixed order. Second, a clean relay reports empty after a faulted one. Third, a malformed request leaves it empty. Whether the log writer actually prints it probably still needs a look.